Contact field types are bare integers. Only Mobile (0), Unknown (23) and the count (24) have names, so the code that sorts fields into telephone, e-mail and web-page classes tests raw ranges such as 0–8 and 9–11. That is hard to read and easy to get wrong. Every field type should have a name, in the order of the contact's fields, while the existing numbers and names stay as they are.

Right now the header declares three loose constants: kFieldTypeMobile = 0, kFieldTypeUnknown = 23 and kFieldTypeCount = 24. contact_field_type_name indexes its name table by field type. contact_field_class decides the class with literal bounds: 0 to 8 is telephone, 9 to 11 is e-mail, 12 is web page. Nothing ties those literals to actual fields. A reader has to count through the name table to know that 8 is AssistantTel or that 12 is WebPage.

I'll replace the constants with a ContactFieldType enum backed by std::int32_t. It lists every field in contact order, from Mobile through FileAs, then Unknown, then Count. The enum keeps the old constant names, so existing callers still compile. Values are implicit, so a static_assert pins Unknown at 23 and Count at 24. contact_field_class then needs to compare against kFieldTypeAssistantTel, kFieldTypeEmail1/3 and kFieldTypeWebPage instead of the literals. The function signatures keep taking std::int32_t, so negative or out-of-range values still come in: they should still fall into FieldClassOther, and the name function should still return "Unknown" for them.

A test should check each class boundary: 8 versus 9, 11 versus 12, and 12 versus 13. It should also check that each enumerator maps to the same name as before.